Some lines in this test file run past the project's column limit. The other sources are being brought into line with the same formatting rules, so this file should follow too. Fix the two long statements: the overlay rectangle comparison and the "no phrases loaded" message check. Behaviour and assertions must stay exactly as they are. The point is to keep formatting consistent and avoid churn in later reformatting runs.

In this file, one QCOMPARE builds a QRect from Module1.w's Left, Top, Width and Height and compares it to the fetched overlay, all on a single line that is too wide. Another QCOMPARE checks fake->dialogs.messages against a QStringList holding the long "There are no phrases loaded…" text. Its arguments are aligned after the open parenthesis, which pushes the string literal far to the right. The same narrower limit is being applied across the other test and overlay sources, so this file needs the same treatment.

I'll wrap the rectangle comparison after its first argument and continuation-align the overlay argument. For the message check, the formatter's choice is to break right after the open parenthesis and indent both arguments one level, not to keep the hanging alignment. The adjacent string literals still join into the same message, including the double space, so the expected text stays the same. Nothing here is semantic: the existing tests should pass as they do now, and a rerun of the formatter should leave this file untouched.